When a retrieval pass reaches the end of the thermal strength row with nothing received, the pilot is meant to be asked whether to finish checking the remaining yellow data. Today that question is skipped when none of the thermal strength cells was due or the row is hidden, so the pilot never gets the choice. The pilot should be asked whenever nothing has arrived by then and something later is still due. Only a pass with nothing due at all should stay silent, since there is nothing to go on with.

Right now `Retrieval::endsAfterLeadRow` returns false straight away when `flags_.FilesReceived != 0`, and also when the run is not quiet and `requestCount_ == 0`. That second branch was meant to avoid a question whose "did not find any" wording would be untrue. But it means that when only later rows have due cells, or thermal strength is hidden, the pass carries on with no question. I plan to drop that branch. Instead I'll check whether any row after `Parameter::ThermalStrength` has URLs for the current prefix. If none do, I return false and ask nothing. Otherwise I ask. Quiet auto-retrieve still ends the pass when nothing was received. The function needs the prefix passed in from `duePass`.

The per-row fetch test has to say when the question appears. With thermal strength due, its file arrives, so there is no question. With only BL top (row 2), wind speed or wind direction due, nothing has arrived by the end of the thermal strength row, so the question comes. I answer it Yes so the later requests still go out and the expected file lists stay the same. With only cumulus cloudbase due, nothing is requested at all, so there is no question.

Each case needs `dialogs.clear()` so answers and shown dialogs don't leak between cases. The Yes answer should be queued only where the question is expected. The test then counts YesNo entries in `dialogs.shown()`: exactly one when asked, zero otherwise. Separately, a run-level test with thermal strength hidden should cover both answers. The wording of the existing question is probably unchanged, but it is worth checking.